When a document is written out as JSON text element by element, each table's "headers", "data" and "cells" lists are first built in full as JSON values and only then written. A table that claims a huge size or has many cells therefore holds a complete copy of all its texts in memory just to be written once. I want the streamed text to write a table's lists directly as it goes, without building them first. The output must stay byte-for-byte identical to the dump of the whole tree, including key order, element ids and odd tables.

Today `write_at_depth` calls `element_object`, which calls `tables::add_table_keys` for a table. That builds the headers row, every data row and the cell objects as `json`, and the streaming loop then writes that object key by key. The only thing the loop writes lazily is "children": it holds it back and writes it just before the first own key that sorts after it, or at the end. So the streaming path saves memory for nested children but none for tables, and a table's lists are its largest part.

My plan is to give `element_object` a flag. `render_at_depth` keeps passing true and gets the full lists as before. The streaming path passes false, so a table carries only its counts, from `tables::add_table_counts`, plus its other small keys. The lists then come from a helper in the tables code that works out the grid once, as pointers into the tree's cell texts, and writes cells, data and headers to the `TextWriter` on demand. The tables side gets a `Grid` of `const std::string*` for this. One other way would be to write tables through a separate code path. Another would be to bolt more special cases onto the existing `children_pending` logic. Both would leave the key ordering done twice. Instead I extend the one "late key" idea: a small enum of the keys written after the node's own keys (cells, children, data, headers), kept in ascending order of their names. A single `write_late_before(next)` then writes every pending late key whose name sorts before the next own key, or all of them at the end. This keeps the object's sorted key order exactly as `nlohmann::json`'s map produces it in the dump.

Ordering is the subtle part. The late keys must themselves be in ascending order, and "cells" < "children" < "data" < "headers" holds. A table gets "cells" only when `has_cells()` says the dump would include it, and it always gets "data" and "headers", even if empty. I give a table no "children" key. That should match the dump only if `writes_children` is false for tables, or if the dump never writes children for them anyway. That probably holds, but it still needs a look. The comparison `late_key_name(...) < *next` is a plain string comparison against the json key, the same as the old `key > kChildren` test.

Element ids must be requested in the same order in both paths. The node's own id is taken in `element_object` first. Before, cell ids were taken inside `add_table_keys`, right after the node's own id and before any child. Now they are taken when "cells" is written, which is still before anything else in the table touches the counter, so the sequence stays the same. I need to make sure `write_cells` gets the same `counter` and that `add_table_counts` does not take ids.

Edge cases follow from the grid. A table with no rows has to write "headers" as an empty list and "data" as empty. A table with no columns has rows of empty arrays. An empty grid position writes an empty string. When several cells share one position, the later cell wins, as before. Texts that are not UTF-8 have to pass through `values::text_value` on the streaming path exactly as they do in the dump. And a table whose claimed size, such as 1048576 by 16384, is far beyond its actual cells must not allocate anything near that claimed size.

The test that compares the streamed text with the dump of the tree should get tables covering these cases: one with zero rows and a spanning cell outside the grid, one with a claimed size far beyond its two cells that includes a non-UTF-8 text, and one with rows but zero columns. These sit next to the existing plain and spanning tables, so any difference in key order, ids or grid contents shows up as a mismatch.